The chat benchmark's figure for opening a long conversation is misleading. The app starts with an empty conversation list, so the first opening is also the first thing the process ever draws. Under a software rasteriser, that opening pays for compiling every shader it uses, and the one-time cost goes into the average. The benchmark should open the conversation the way a user does: from a list that already shows that conversation's tile. It should report the first opening on its own as well as the later ones. Under valgrind it should wait long enough instead of failing.

Right now the benchmark gives the fake backend an empty list for GET /api/chat/user/conversations. It starts the session and takes the shell's window, then goes straight into the loop that opens "/chat-detail" with conversation c1 and times each opening until the newest message is visible and a frame is swapped. In that setup the first opening is the first frame the process ever draws, so it includes Mesa compiling shaders for every basic kind of drawing and the first clipped list. The aggregate over openMs then mixes that one-time cost with the steady-state cost of the page.

A real user opens the conversation by tapping its tile in the list, so the list is already on screen by then. I'll make the fake backend answer with a single conversation c1 ("Mama Put", with a last message and an updated_at). Before the timed loop, I'll wait for shell->waitIdle(), then for the item "conversation_0" to exist, then for two frames via nextFrame. If any of those fail, the benchmark prints that the conversation list was not drawn and exits with 1. I considered warming up by opening the conversation once and throwing that run away. I'm not doing that because it would hide the cost of the page's own new kinds of drawing. The other change in this work removes the send button's layered glow and uses a mesh shadow instead, precisely so the page needs nothing new beyond what the list already draws. So the first opening should still be reported, just honestly separated.

For that reason I'll print the first opening on its own line with the 300 ms target and "met" or "MISSED". If there is more than one opening, I'll also print the later openings as their own figures. The combined figure over all openings stays as before. The openMs.size() > 1 check protects the slice for single-run configurations. openMs.front() assumes at least one opening, which the loop guarantees as long as it runs at least once; that probably deserves a quick check against how the run count is chosen.

Timeouts also need to change. Under valgrind a first frame can take around a minute. nextFrame currently gives up after 5000 ms and the wait for the newest message after 20000 ms, so both become 60000 ms, and the new wait for the list tile uses the same 60000. I'll update nextFrame's comment to explain the length of the wait. The header comment should say the list is drawn first and that the first opening is printed separately.

The test side belongs to the other change. A test there walks the visible items of chatDetailActivity and fails if any has layer.enabled set or is a QQuickShaderEffect or QQuickShaderEffectSource. It also checks that roundButtonShadow's elevation follows the send button: 6 at rest, 12 while pressed, and hidden when the button is disabled. For this benchmark, the thing to check is that the first-opening line is not inflated by the list's first frames.